Code outside the kit reaches straight into `kit.userPads` and calls `std::atomic_store`/`std::atomic_load` on its slots. The render-kit preparation, the processor's live snapshot and the export test all do this. The kit should own how user pads are read and swapped, and callers should go through the kit's accessors. That way the storage can change without breaking the offline render path, and pad handoff stays consistent.

Right now `prepareRenderKit` copies the snapshot into the render kit with a loop over `kit.variations.size()`. It stores each variation and does `std::atomic_store(&kit.userPads[i], ...)` on the raw shared_ptr array. The processor's `liveKitSnapshot` mirrors this with `std::atomic_load`. Both lean on `userPads` being a publicly indexable array of shared_ptrs, which is what I want to stop. The kit already offers `setUserPad`/`getUserPad` keyed by element, so I'll use those instead of the free atomic functions. Keeping the raw atomics at call sites would spread the storage detail everywhere. Those free functions are deprecated in C++20 anyway.

Because the accessors take an element rather than an index, I'll loop over `kNumElements` as an int and convert with `elementFromIndex(index)`. For the variations array I'll use a `std::size_t` slot. This makes the loop bound the element count rather than the variations array size. They should match, but it's worth confirming the snapshot arrays are sized by `kNumElements`. The processor snapshot and the export test need the same switch. The test should still check that rendering from a snapshot leaves the live kit's clap pad and snare variation untouched, now through `getUserPad(Element::Clap)`. The `createWriterFor` call only gets reformatted.